On ODBC connections to PostgreSQL or SQL Server, every catalogue query the host runs for a routine call is sent to the server again, even when the same query with the same parameters was just answered. SQLite connections already reuse such answers under their own rule. ODBC connections should do the same. They should reuse answers within one routine call. On PostgreSQL, when the tables read carry the change counters that `quorlane init` installs, they should also reuse answers across calls. Any statement that may write a table an answer came from must stop that answer being reused. This saves round trips on every call.

Today `run_catalogue` is a virtual function on `Database`, and its default simply calls `run`, so any backend without its own rule runs the query every time. The comment points to open_sqlite for the one backend that remembers answers. The ODBC backend has no rule, so a routine call that reads the same catalogue rows several times pays a round trip each time. Worse, nothing tells a backend which tables a catalogue query reads or which routine call it serves, so it could not build a sound rule even if it wanted one.

I want the caller to name the tables it reads and the routine call number, with 0 meaning none runs. I am making `run_catalogue` non-virtual with those two extra defaulted arguments, and having it forward to a protected virtual `answer_catalogue`. Default arguments on a virtual function bind to the static type, so keeping the defaults on one non-virtual entry point and the behaviour in the hook avoids mismatched defaults between overrides. The base hook keeps today's behaviour of always running the query. The SQLite override will probably need to move onto the hook. I also have the caller pass the tables instead of inferring them from the query text. Parsing reads reliably is harder than parsing writes. On the write side, the ODBC file only needs to know whether a statement is a single plain query or a single DML statement, and which one table it touches. Anything else counts as an unknown write and forgets every answer.

The key of a remembered answer is the query text with its parameters appended. I am exposing `append_answer_key` so both backends can share it. It returns false for a value no query can take. In that case the answer should not be remembered, because the query will fail when it runs anyway. The cross-call rule on PostgreSQL depends on every table read having change counters. The first catalogue query of each call reads those counters, and any change forgets everything. If the counters are missing, answers live only for the call. Edge cases for the write scan: a second statement after a semicolon (outside quotes), comments before the verb, quoted or schema-qualified table names, and a table name that cannot be told. The first and last of these must forget all answers rather than guess.

Two smaller needs come along with this. First, a per-connection count of statements sent to the engine, covering the component's statements, the host's own and the connection's checks. Backends increment it through `count_statement`, so I need to check each send path calls it. Second, a server date-time that is read once with a given query, carried forward by the steady clock, and read again after `kClockReread` (300 seconds). It fails when the answer is not a date.

Tests should pin down the following. A repeated catalogue query in one call does not reach the server, which the statement count can show. A new call reruns it on SQL Server, and on PostgreSQL without counters. On PostgreSQL with counters it is reused until a counter changes. A write to a table that was read, a multi-statement text, or an unrecognised verb forces a rerun. Writes to unrelated tables do not.